On the published index, individuals are grouped under their breeder, but the grouping goes wrong when a breeder's name is blank. A breeder that exists but has an empty name is lumped in with individuals that have no breeder. Because it sorts elsewhere in the list, "Bez chovateľa" can then appear twice, with the same anchor both times. A whitespace-only name gives a heading with nothing in it. The index should keep each real breeder as its own group, even without a usable name. Individuals without a breeder, including those whose breeder record no longer exists, should form one "Bez chovateľa" group.

Right now `indexPage` decides the group key from the name. If `e.breeder` is empty the key is -1, which means no breeder; otherwise it is `e.breederId`. That id comes from `k.id_chovatel` on the individual row. So "no breeder" is inferred from the name being empty. That conflates three cases: an individual with no breeder set, one whose `id_chovatel` points at a row that is gone, and a real breeder whose `nazov` is empty. The publishing order sorts by `c.nazov is null, c.nazov, ...`, so an empty-string name sorts with the named breeders, while the null ones sort last. Groups are built by comparing each entry with the previous group. So the empty-named breeder becomes one -1 group near the top and the genuinely breederless entries become a second -1 group at the end. Both get the `bez-chovatela` anchor and the same heading.

The cleaner signal is whether the join found a breeder at all. I'll select `c.id_chovatel` instead of `k.id_chovatel`. A null there means either no id or a dangling id. When the raw value is null I'll store -1, the same way `e.sex` is handled. The default of `Entry::breederId` becomes -1 to match. Then the key is simply `e.breederId`, with no look at the name. Naming becomes purely a display question. A negative id still shows "Bez chovateľa". A real breeder whose name trims to empty shows "Chovateľ bez mena", so a blank or whitespace name never gives an empty heading. I'm not keeping the name-based check alongside the id, because it is exactly what merges distinct breeders into the no-breeder group.

The ordering query has to agree with the new key, or groups split again. I'll change its tiebreak from `k.id_chovatel` to `c.id_chovatel`. Among the rows where the name is null, the sort on the joined id then puts all no-breeder and dangling individuals together. Two breeders sharing a name still sort into separate runs by id, so each keeps its own group and `chovatel-<id>` anchor.

A test should pin the dangling case. It should publish an individual whose `id_chovatel` refers to a breeder that does not exist. It should expect a page for that individual, a `#bez-chovatela` link on the index and the "Bez chovateľa" text. The existing `#chovatel-` links for the real breeders should stay. A case with an empty-named breeder, expecting its own `chovatel-<id>` anchor and "Chovateľ bez mena", would be worth adding as well.